The doc comment above Raise in this header has one line that runs past the column limit the rest of the code keeps to. It breaks the project's formatting, so a formatter check flags the file. The wording should stay the same and only be rewrapped so every line fits.

The comment over Raise and RaiseBytes explains four things: when a write returns false, how a count is folded into the ones pending on a full line, how a count the line took only in part is completed on the next call, and what awaitPassage does. One line, "call, so the reader never sees a torn one. With awaitPassage it also waits up to a second until the device side can", runs well past the width of its neighbours. It was probably joined by hand during an edit and never reformatted. Other files in the same sweep rewrap long snprintf calls, regex literals and argument lists, so this looks like a project-wide pass to bring everything within the formatter's limit.

I will rewrap only that sentence and the two lines after it, so each line ends near the common width. The wording stays identical: the one-second wait, the false return, and the warning about a waiter blocked on the device. I won't reword anything while I'm there, because the comment describes behaviour that callers rely on. No code changes, so nothing needs testing beyond the formatter check passing.